Buttons that carry a popup menu can only open it with the mouse, by right-click or, for drop-down buttons, by pressing them. Keyboard users have no way to reach those menus. The standard context-menu keys, the Menu key on its own and Shift+F10, should open a focused button's menu below its bottom-left corner, just as a drop-down press does.

Today `TZQButton::OnLeftDown` handles drop-down buttons by focusing the button and calling `behaviour_.PopupAt` with a point at the button's bottom-left corner, computed inline from `GetSize().GetHeight()`. Nothing listens for keys, so the menu can't be reached from the keyboard. I'll put a `PopupBelow` helper on `ControlBehaviour` that computes that point from `owner_`, so the mouse path and the new key path share one placement rule and can't drift apart. I'll also write a free `IsPopupKey` that accepts `WXK_WINDOWS_MENU` only with no modifiers, and `WXK_F10` only when the modifiers are exactly Shift. That way Ctrl+Shift+F10 and a plain F10 don't count.

The `TZQButton` constructor will call `OpenPopupFromKeys()`, which probably lives in a shared base and still needs writing or checking. It should bind a key handler that opens the menu via `PopupBelow` when `IsPopupKey` matches and a menu exists, and skip the event otherwise so other keys keep working. Tests should cover the modifier rules in `IsPopupKey`, and check that a button without a menu ignores these keys.